When text is pasted or dropped into a one-line field, the line breaks, tabs and other control codes it carries are not cleaned up. A spreadsheet row or a multi-line clip ends up mangled or jammed together. The field should take such text as one readable line, with each run of breaks shown as a single blank and no blanks at either end.

The text helpers here have Trim, TrimmedView, UpperAZ and others, but nothing that turns a multi-line or tab-separated clip into one line. The line-edit rule in the other file is growing to handle pastes and drops, and it needs a shared function for that. I'll add OneLine next to Trim. It treats as a break any code below 32, NEL (0x85), and U+2028 and U+2029. Each run of breaks becomes one space, and the result goes through Trim.

When the text has no break at all, I return Trim(s) directly and skip building a new string. Plain blanks are not breaks. That means "a \n b" becomes three spaces between a and b, and spaces inside the text such as "1 5000" stay as they are. A no-break space is not a control code, so it is kept. The tests should pin CR LF, runs of blank lines, tabs from a spreadsheet row, the Unicode separators, other low controls, input that is only breaks (which gives an empty string), and the no-break-space case.